When the desktop program starts while the tray host is still coming up, the host can refuse the tray icon. The library never retries, so the program lives on with no tray icon and no way back to its window once closed to the tray. The program should notice the refusal and offer its icon again until the host takes it, say so in its error output, and still quit cleanly with exit code 0 on SIGTERM.

Today the tray is shown once at startup and the result of registering the icon with the tray host is not acted on. A host that is still starting may refuse the registration, and the tray library does not tell us again. For a close-to-tray application this is serious, because the window goes into the tray and nothing brings it back. A one-time delay at startup would only make the race less likely. I would rather have the program notice that its icon was not taken, write "tray icon is not shown: the tray host has not taken it; trying again" to its error output, and make the icon again until the host accepts it. Creating the icon probably has to move onto the loop, once the session bus is had. The existing process test about tray icon files then has to wait for the icon folder to appear instead of checking right after show.

The test needs a fake tray host that I control. It takes the bus name, refuses the first registration, then accepts later ones and records which pid asked. The test waits until that host owns its name, starts the real binary with its own home, temp dir and error file, and checks three things: the refusal happens, a later registration from the same pid arrives within a generous timeout, and the error file carries the retry message. It ends with SIGTERM and expects a normal exit with status 0, so the retry loop does not block shutdown.